Four playlist methods (PlaylistIndex, SetPlayListIndex, InsertMusic, RemoveMusic) each repeat the same steps: fetch the current playlist and its count, then check the index themselves. These copies can drift apart. They should share one lookup-and-check path. Each method must keep its current index rule and its current refusal code, and any failure while reading the playlist must still be passed back unchanged.

Today each method declares a local count, calls GetCurrentPlaylistCount and returns its failure. It then applies a predicate kept in an anonymous namespace: IsItemIndex (index >= 0 and below count) in the play/select file, IsEditIndex (index >= 0 and up to count) in the edit file. Refusals differ. PlaylistIndex, InsertMusic and RemoveMusic return E_FAIL, while SetPlayListIndex returns E_INVALIDARG. I will add GetCurrentPlaylistAt beside GetCurrentPlaylistCount. It takes the index, a predicate of the form bool(long, long) and the refusal code. It returns any failure from the count fetch as-is, the refusal when the predicate rejects the index, and otherwise the fetch status.

I pass the predicate and the refusal in rather than fixing one bounds rule or adding a mode flag. That keeps both rules named and keeps each caller's error code visible where it is called. Although both predicates are still referenced only from code inside their own files, they will leave the anonymous namespaces. They probably belong in the shared header next to the new declaration, which I still need to check. On refusal the playlist pointer is already filled, but every caller returns at once, so nothing uses it. Tests should cover index -1, count-1 and count for each of the four methods, and confirm the exact code returned and that playlist-read failures pass through.